In the course window (Form20), the bar chart's value axis sits on the wide strip that scrolls sideways. As soon as the user pans or lets the strip run, the axis labels slide out of the frame, and the bars have no visible scale. Also, the window always opens scrolled to position 0. A course whose first year holds no bookings therefore opens on an empty stretch. The value labels should stay at the frame's left edge whatever the scroll position, and the strip should open on the first row that has values. This should be covered by a test.

Form20 places the chart `dia` inside Picture2, which is wider than the Picture1 frame. HScroll1 moves that strip, and Form_Activate resets it to 0. The vertical axis is drawn by the chart itself, so its labels move with the strip and disappear to the left. The plot also starts at the strip's own left edge, so the first year of a course that begins with an empty year fills the whole view. I could try to offset the axis inside the chart on every scroll step. It is simpler to draw the scale outside the strip: add a ChartScale `Skala` as a child of the frame, not of Picture2, and raise it above the strip. The chart then reserves a left margin through setOuterScaleWidth, hides its own value labels, and rounds its ticks so the outer scale can show whole numbers. Skala reads valueTicks, valuePlotArea and valueLabelFont, and it redraws through onScaleChanged.

For the opening position, ersteStelleMitWerten finds the first non-null entry in diagrammwerte. It turns that row's left edge into a scroll step and clamps the result to 0..streifenMax. If every entry is null it returns 0.

The test writes two bookings in January and February 2026, so the first year is empty. It checks that the scale is not a descendant of Picture2, is visible, and sits inside Picture1. It checks that the scale's labels include "0" and that the chart's own vertical axis labels are hidden. It checks that the scroll value is above 0 and that January (row 13 of 24) lands right of the scale and inside the frame. After clicking the pan buttons, the scale's geometry and labels must stay unchanged. The test needs QAbstractAxis for labelsVisible.